When a run is killed at the wrong moment, it can leave a temporary copy of a finished output file in the output folder. That copy is named after the final file plus a dot and six letters, for example LEIAME.txt.tizGjs. Nothing ever cleans these up, so they pile up next to the real files. The next run in the folder should remove such leftovers for its own files. Anything that only looks similar should be left alone.

Right now the OutputFolderLock constructor only takes the folder lock, with stale time 0 so that only a dead owner frees it, and throws InOutError if the lock is refused. The text writer links a finished file under a temporary name and then renames it over the final one. If the process dies between those two steps, the temporary file stays behind for good. The lock is the natural place to clean up. Once we hold it, no live run can be mid-rename in this folder, so deleting is race-free. The lock needs the list of files this run writes, so the constructor gains a runFiles parameter, and its callers still need a look to pass it, probably from PadFileItems::fileNames().

The pattern check belongs with AnsiTextWriter, which decides the temporary names. I call isTemporaryNameOf rather than writing my own glob. The match must be exact: the name is the run file, a dot, and exactly six ASCII letters. It is case-sensitive on the prefix. Hidden and system entries must be listed too, so I include QDir::Hidden and QDir::System. The test should create true leftovers alongside near-misses: a five-letter suffix, a digit, seven letters, a wrong-case prefix, a file from another run, and a .bak file. After a run, only the true leftovers should be gone.